The code that strips characters XML 1.0 cannot carry is private to the Moodle XML exporter. It drops control characters other than tab and line breaks, unpaired surrogates, and U+FFFE/U+FFFF. Other parts of the program that now build XML from document text, probably the reading of Word's own equations out of RTF, need exactly the same cleaning. Copying the routine would let the copies drift apart. The cleaning should be available as one shared text helper that gives the same results everywhere, and the Moodle export should keep producing the same output it does today.

Today the exporter has `xmlSafe` in its anonymous namespace. It walks the string one code unit at a time. A high surrogate followed by a low surrogate is kept as a pair. Any other surrogate, and U+FFFE or U+FFFF, is dropped. Code units below 0x20 are dropped unless they are tab, LF or CR. The exporter runs the question's texts through it: the question and answer bodies in `writeTextAndFiles` (after formula images become TeX when the text is HTML), plain `text` elements in `writeTextElement`, and the `idnumber`, which is the gid or else the question's idNumber.

The need is reuse. The RTF reader is gaining support for Word math zones, and that work probably turns text from the document into XML markup. A stray control character there would break the XML just as it would in an export. I don't want a second copy of this loop living in core. Making the exporter's function public isn't right either, because code in core should not have to reach into the transfer layer. The natural home is the core text helpers next to `EscapedHtmlLines` and `AppendToStoredHtml`. There I add `XmlSafeText` in namespace lv, with a header comment that states what it leaves out.

I move the body unchanged, so the exporter's output stays byte for byte the same. The three call sites switch to the new name, the exporter gains the HtmlText include, and the private copy goes away. It is worth checking that nothing else in the exporter file still calls the old name. I keep the existing edge cases as they are. A lone high surrogate at the very end of the string is dropped, because the `i + 1 < size` check fails and `isSurrogate` catches it. A low surrogate on its own is also dropped. Characters such as U+007F are kept, since the filter only looks below 0x20.

A test should call the shared helper directly. Tab, LF and CR should survive, as should a correctly paired character outside the BMP. A lone high surrogate, a lone low surrogate, a trailing high surrogate, U+FFFE, U+FFFF and something like U+0001 should all vanish. The existing Moodle XML tests should keep passing without edits, which confirms the export did not change.